The server side of CmCommIO can send a successful reply of any length, even though the client asked for a specific length in its request and accepts only exactly that. A wrong-sized reply gets onto the wire and fails only on the client. The server should refuse such a reply locally with a length error, so the fault shows where it is made.

Right now SendReply checks the length only for error replies, where status is nonzero: it rejects text longer than kMaxErrorTextBytes with kFrameBadLength. A status-0 reply goes out whatever its length. ReceiveRequest already parses replyLength and stores it in the ReceivedRequest it hands back, but CmCommIO does not keep it. So SendReply has nothing to compare against. I'll add a member, expectedReply_, that ReceiveRequest sets. SendReply then compares against expectedReply_ when status is 0, and keeps the text limit when status is nonzero. Both cases fail with kFrameBadLength, which the header comment should state as 0x200007EE. I prefer this to making callers pass the expected length, because the server always answers the last request it received.

A zero-length success reply is still valid when the request expects zero. The fuzz harness currently answers every request with an empty success reply. It needs to send an error reply when replyLength is nonzero. The framing test should show that a one-byte success reply to a request expecting a different length returns kFrameBadLength.